Resolving rows is slower than it should be on wide categorical schemas and on files with many dimension combinations. Every categorical value is matched by walking the variable's whole label list. Every row's dimension key is also rebuilt and rehashed as text before it is checked against the combinations already known. The cost grows with the number of labels and with the length of dimension values, and it is paid on every row. I want the same codes, the same clamping and the same combination ids, produced faster. A label listed twice must still count at its first position.

Today `find_category` takes the variable's `categories` vector and compares each label by length and then `memcmp`, so one lookup is linear in the list. `single_code` is out of line and goes through that scan for every string cell. The continuous branch calls `numeric_value` and then `bin_of`. On the dimension side, `encode_dimension` keeps a per-dimension cache of the last raw text and its normalized form. It appends the normalized text to `key_`, and `intern_combo` hashes the whole encoded key and asks `known->find` with that text. So a row that only repeats a known combination still pays for building and hashing a key of all its dimension values.

For labels, I give each `ResolvePlan::Variable` a `KeyIndex` of its distinct labels plus `label_positions`, which maps each id to the label's first list position. Building it is a single pass that skips labels already inserted. That keeps the current rule, where the linear scan returned the first match, without any special case at lookup time. `find_category` and a new inline `label_code` both go through the index. `label_code` also handles `allow_unknown`. I keep `categories` itself because other code probably still reads the list.

`single_code` moves inline so the common cases avoid a call. A string on a categorical variable goes straight to `label_code`. A string on a continuous variable tries `parse_short_decimal`. Doubles and u64 bin directly. Everything else, including null handling and labels rendered through `label_text`, falls back to `any_value_code`. The clamping rule moves into `binned_code` as `bin != kNoDelta && !(x >= lo && x < hi)`. That keeps NaN, which lands in the first bin, counted as clamped. I need to confirm that `parse_short_decimal` agrees with `numeric_value` on every text it accepts. Otherwise the fast path would bin differently.

For combinations, I could keep the text key and only speed up its hash. But a row's values repeat a lot, so I would rather turn each normalized value into a per-dimension value id once and look combinations up by their id tuple. `ComboTable::insert` now records, for each combination, the value id it has in every dimension. `place_ids` keeps an open-addressed table over those tuples with a power-of-two size and a shift taken from `countr_zero`. Combinations arrive one at a time, so doubling once whenever the next id would push it past half full is enough to keep the table at most half full. The encoded text key is only built on a miss, for the chunk-local `combo_index_`. That is correct because every known combination is reachable by its ids, so no known combination can take the slow path. A value that `known` has never seen gets `kMissing`, and then the row cannot be known, which is why `intern_combo` takes a flag.

The per-dimension cache now holds a `TextKey` of the raw text, the raw bytes only when they exceed `kExactBytes`, the normalized text and the looked-up id. `ChunkResult::clear` has to mark every cached entry invalid rather than drop it, because `known` may have gained values since the id was looked up. `clear_and_trim` trims the cached strings. `size_for` sizes the cache, the row values and the row ids from the plan, and the callers have to use it before reading rows. The CSV reader changes alongside so that fields are placed more cheaply.

Tests should check that a duplicated label resolves to its first position, and that unknown labels follow `allow_unknown`. They should also check that NaN and out-of-range values are flagged as clamped. Texts longer than sixteen bytes that share their first and last eight bytes must not collide. And a combination added to `known` between two chunks must get the known id and not a local one.